The frame timing tests still poke at the model through bare numbers. They write the channel 1 tuning frequency and report rate to work-vector slots 2 and 150, and they read timestamps, report index, offset, whole seconds, alignment turns and cascade delay from raw `B`/`BI` positions. The model's state and signal layout is being reorganised around per-channel tables. These hand-copied positions can quietly point at the wrong slot and are hard to read. The tests should refer to the model's own named indices, so they follow the layout and say what they check.

At the moment the frame timing test file keeps two private constants, `kTuningCh1 = 2` and `kReportRateCh1 = 150`. It uses them to overwrite the harness's real and integer work vectors before a step. Every assertion then reads the block signals by raw position: `B[2]` for the timestamp, `BI[2]` and `BI[3]` for the whole second and report index, `B[5]` for the offset, `BI[4]` for the whole second of a non-finite time, `BI[5]` for alignment turns, and `BI[8]` for the cascade delay. None of these numbers is tied to the model. If the layout shifts, the tests either fail for no visible reason or, worse, keep passing while checking an unrelated value.

The need comes from the model side. Frame timing is being split into per-channel helpers that go through `kChannelEntries` and `kChannelVectors`. The update code now copies a channel's state in one generic routine. The header that defines block signals and work vectors has also moved. Layout facts now live in named tables, and the tests should use those names rather than duplicate the numbers.

For the work vectors, the `dw::` names already exist and the model itself uses them, for example `dw::kTrackedForLatch`. So the tuning and report-rate writes become `dw::kTuningFrequencyCh1` and `dw::kReportRateCh1`, and the local constants go away. I could instead index through `kChannelVectors[0].tuningFrequency`, but the flat `dw::` name reads better in a test that only touches channel 1 and matches what the channel handover test is moving to. For the signals I want flat names under `sig::`: `kTimestamp`, `kTimestampWholeSecond`, `kReportIndex`, `kReportOffset`, `kTimeWholeSecond`, `kAlignmentTurnsCh1` and `kCascadeDelayCh1`. The channel ones could come from `kChannelEntries`, but a plain name per asserted signal keeps each `EXPECT` line self-explaining.

The risk is a silent remap. Each `sig::` name has to resolve to exactly the slot the test reads today, and each `dw::` name to the slot index the harness's `real()`/`integer()` accessors expect. I still need to check that `dw::kReportRateCh1` really is integer slot 150 and that `dw::kTuningFrequencyCh1` is real slot 2. I also need to confirm that the signal named for the non-finite whole second is the `BI[4]` entry and not the `BI[2]` timestamp whole second, because both are "whole second" values and easy to swap. The header path change means the test's includes probably need a look too. The handover test still reads a couple of raw `B` positions, such as `B[182]` and `B[8]`, which can be named later.

The tests themselves should not change in meaning. The grid cases, the non-finite whole seconds, the alignment turns, the cascade delays per build and the pass-through window keep their expected values and tolerances. So the check is that the suite passes exactly as before. A mismatched name would show up as a failing expectation against those fixed numbers, which is the pin I want.